A project's top cells cannot be used in practice yet. Saving a session fails once a project has any top cell, so the project test only checks that failure, using fake pointers. Top cells should be real design cells of the project. Duplicates and null cells should be refused, and a cell that is removed and inserted again should go to the end of the list. A project deleted outside any session should free its designs as well as its files, with nothing left for the sanitizers to report.

Today the project test builds top cells with a helper that turns integers into `SCell*` values. That works only because the list compares pointers and never follows them. The test then shows that `session->Save` returns 0 once a top cell exists. Elsewhere, serializers still write `NullYet` placeholders for references whose targets do not exist yet. Those are moving to a deferred reference, and top cells probably need the same treatment. Once top cells are saved as real references, a fake pointer cannot stand in any more. The test has to use cells made with `CreateDesignCell`, and the fake-cell helper goes away.

The rewritten TopCells test should pin down the list semantics. Inserting a then b, removing a and inserting a again must all succeed. Inserting b a second time must fail, and so must removing or querying a null cell. The final order must be b, a, which shows that a reinsert goes to the tail. The save check does not belong in this test any more. The round trip of designs is covered by the design record tests, and I still need to check that top cells are actually written there.

The heapless test has to grow. A project created with plain `new` owns its files, and now also its design cells. I insert one as a top cell. I give it a connectivity representation with a generic cell instance of a second design. Deleting the project then has to free a design that points at another design and a top-cell list that refers to the first, with no double free. Any leak or double free should show under the sanitizers, so the test only needs to build the project and delete it.